The command-line stamper still works the old way in several places. It caps picture size by setting a process-wide megapixel limit before it reads anything. It builds its batch settings by hand, field by field, in a second copy of the window's mapping. It keeps its own private escaping for the ok/failed result lines that it writes and that a later retry reads back. Reads should carry their own limits, so that two reads with different limits cannot affect each other. Stored options should become batch settings in one shared place. The result-line format should have a single definition.

Today `loadOptions` fills a `StoredOptions::RunOptions` from the store, with the `--set` overrides applied on top. It patches the suffix and quality from the command line, then calls `PictureIO::setMaxMegapixels`, which sets a global that every later read obeys. It also reads the logo into a separate `QImage`. Later, `run` copies stamp, font, colour, logo, suffix, quality, metadata, location and worker count one by one into a `BatchOptions`. The window presumably does the same copying on its side. The global cap is the real problem. Any read in the process, including one that wants other limits, sees whatever the last caller set.

I want one function, `runOptions`, that hands `run` a finished `BatchOptions`. It resolves the stored options with the overrides as before. It applies `--format` to the suffix and the JPEG quality to `stored.jpgQuality`, and then converts through `batchOptionsFrom`, so the mapping lives in one place. After the conversion it sets the three things only the command line decides. `keepMetadata` is the opposite of `stripMetadata`. `stripLocation` is on if either the flag or the stored option asks for it. `workers` comes from `jobs`. Setting these after the conversion keeps the command line in charge of them. I still need to check that `batchOptionsFrom` carries the megapixel cap into the batch options, so the runner's reads respect it without the global.

The logo read can no longer rely on the global either. I give it explicit `PictureIO::ReadLimits`, with `maxPixels` set from `pixelCap(stored.maxMegapixels)`, and a fresh `PictureBuffers`. That keeps the logo under the same cap the pictures get. A logo that cannot be read still stops the run with the same message, which points at `logo_file_name=` as the way out.

The record lines are the second piece. `field` and `unfield` are private here, yet both the writer and `readRetries` depend on them, and the format is something other tools may need. I move them to a shared `Records` module. Writing becomes `Records::line("ok", {source, written})` or `Records::line("failed", {source, failure})`. I assume `line` appends the newline itself, since the old code added it by hand; that needs a look. Reading becomes `Records::parse`, which splits off the kind, so the indexes shift down by one. The source is now `fields.value(0)`. The "at least three fields" check becomes `size() < 2`. "Looks like records" now means any fields at all. The old loop chopped a trailing `\r`, so `parse` has to do the same, or retries built from files with CRLF endings break. I must confirm that.

The writability check also moves, from `PictureIO::unwritableReason` to `OutputFiles::unwritableReason`, and the write result type becomes `OutputFiles::WriteResult`. That follows from output handling leaving `PictureIO`, and it changes nothing that the user sees. Tests follow the same move. They stop calling the global setter. They read through a helper or with explicit limits and buffers, and they use a standalone stamping helper in place of `BatchRunner::stampOne`.

Tests should pin three things. First, a read with a 1-megapixel cap refuses 1001×1000 and reports a pixel limit of 1000000, while a read of the same file without those limits still succeeds. That shows the cap no longer leaks. Second, result lines with tabs, newlines, carriage returns and backslashes in paths survive a write and a retry read, CRLF endings included. Third, a logo over the cap stops the command-line run with the usual message.